When the widget host shows or writes a one-off entry instead of running the timeline, the placeholder entry comes out looking just like a real snapshot. This happens both in the desktop window and in the PNG file written with --output. A widget author who previews the placeholder cannot see it the way the system would show it, as redacted or placeholder content. The placeholder should be presented as a placeholder in both outputs, and snapshots should stay as they are. The window should also have the host's own localized strings available for whatever it draws on its own behalf.

Right now, when options.source is not ContentSource::timeline, both runOnce and runWindow ask the widget for a single view through widget.requestView. They then pass an empty Presentation to the output: output.present(*view, {}) for the file and shown.show(std::move(*view), {}) for the window. So the presenter never learns which kind of entry it received. Placeholder and snapshot go through the same path with default presentation, and the placeholder looks like ordinary content.

The fix belongs where the source is known. I'll add a small helper, presentationOf(ContentSource), that builds a Presentation and sets placeholder to true only when the source is ContentSource::placeholder. Every other source keeps the default. Both call sites use it, so the file and window paths cannot drift apart. I could instead set the flag inside requestView, or have the presenters inspect the view. But the view doesn't carry its source, and the Presentation parameter already exists for this job, so filling it in at the call sites is the direct route. A named helper with a one-line comment also documents the rule in one place.

The timeline path is untouched. runTimeline still receives its PresentView and decides presentation per entry elsewhere. runFile still routes to runOnce when options.once is set or the source isn't the timeline. One case is worth a look: options.once with a timeline source also goes through runOnce. There presentationOf yields a non-placeholder Presentation, which is equivalent to today's empty one, so behaviour there should not change. It only is equivalent if Presentation's defaults leave placeholder false, which probably holds, but I'll confirm it.

The window side needs more than the flag. DesktopWindow's Options gains a ui::StringTable strings field for the host's own words, and the window keeps a ui::Redaction redaction_ member, presumably derived from the presentation it was last shown with. In runWindow I'll pass hostStrings(foundation::Bundle::main()) as that new Options member, which means including the HostStrings header here. I still need to check how DesktopWindow turns the placeholder flag into a redaction and what it draws with those strings. I also need to check that FilePresenter::present honours the placeholder flag too, or the PNG will still look unredacted.

While touching these signatures, I'll rewrap the long parameter lists of runTimeline, runOnce, runFile and runWindow to a narrower width. This is formatting only; the parameters and their order stay the same.

Tests should cover several things. Writing the placeholder to a file yields the placeholder rendering, distinct from the same view presented without the flag. A snapshot written to file is identical to before. In the window path, showing a placeholder sets the window into its redacted state and a snapshot does not. A timeline run with --once is unaffected. If the window renders any host strings, a test should check they come from the main bundle's table rather than being empty.